Several files each carry a private copy of the same int32 saturation clamp, and the warp code still declares and defines its own `SaturateInt32` overloads. The copies should go so that clamping behaviour lives in one place and cannot drift apart.

The warp frame file defines two `SaturateInt32` overloads, declared in its header. The double one maps NaN to 0 and clamps at the int32 limits; the int64 one is a `std::clamp` to the same range. The same int64 clamp is written out again in the clip-rect file as `SaturatedCoordinate`, as a lambda in `PutMaskData`, and in the game header as `Saturate32`. I route those through one shared helper and drop the warp copies together with their header declarations. Before deleting them I still need to check that nothing calls `SaturateInt32`, because the double overload's NaN-to-zero rule has no counterpart elsewhere.

With the helpers gone, `<cmath>` and `<limits>` are no longer needed in this file, so I drop them. The fatal-exit header now lives under `app/startup`, so that include path changes too. A test should confirm that mask and clip corners far past the int32 range still clamp to its edges rather than wrap.